The frame and message tests build and check messages using bare numbers for message types: 0, 9, 15, 16, 17, 19, 37, 41, 45 and so on. A reader cannot tell what kind of message each case sends without looking up the protocol, and the numbers can drift from the daemon's own type definitions without anyone noticing. The tests should name every message type the way the protocol code now names it. They should also exercise the unified way of creating a message, both as a reply to a request and as a fresh message of its own, so that its defaults are pinned.

Today this test file passes raw integers wherever a message type appears. It uses them in `clientMessage(15, 0)` and `clientMessage(9, 2000)` for the malformed-frame cases, in `allocMessage(payloadLength, 16, ...)` inside `encodeWithServer`, and in `EXPECT_EQ(m.type, 16)` on the client side. The pool test also uses them to decide which replies may come from the transfer-buffer pool (19 versus 37). Elsewhere the handler table has moved from `uint8_t` types to a `MessageType` with named constants, such as `kMsgHello`, `kMsgKeepAlive` and `kMsgBulkInterruptTransferReply`. The message header now pulls in the message-type definitions. The tests are the last place still speaking in numbers.

The mapping is mechanical, but I want it exact, because several tests depend on the specific type. The malformed cases mostly just need some valid type. The pool test is different: type 19 must stay on the heap, and type 37 must be drawn from the pool, because the header comment lists the bulk/interrupt, iso and packed-iso transfer replies as the pooled ones. So 19 becomes `kMsgBulkInterruptTransferReply` and 37 becomes `kMsgIsoTransferReply`. The remaining ones are 0→`kMsgHello`, 9→`kMsgDeviceListRequest`, 15→`kMsgKeepAlive`, 16→`kMsgDeviceAnnounce`, 41→`kMsgServerInfo`, 45→`kMsgForward`, and the reply type 17→`kMsgType2Reply`. `allocMessage` still takes a `uint8_t` type. The constants therefore have to convert implicitly, which probably means an unscoped enum or plain constants. I'll confirm that against the new header before relying on it.

The other part is construction. `allocReply(m, 17, 0)` is going away in favour of a single `newMessage` taking a designated-initializer description, with `replyTo` marking a reply. I could keep calling the positional `allocMessage` everywhere. But the size-limit test only cares about type and payload length, and `newMessage({.type = ..., .payloadLength = kMaxFrameLength - 32})` says that without eight zeros. I keep `allocMessage` where the test really sets endpoint, contexts or device address, or where it checks the oversize `nullptr` return. Those tests still guard the positional path.

For replies, the old test checked that context words and the device address come from the request. I keep those checks, and I deliberately pass `.deviceAddress = 5` together with `.replyTo = m`. The expected device address stays 33, the request's value, so the test pins that the request wins over the field for replies. I also add a check that the reply's payload length defaults to 0, since nothing is given.

A fresh message without `replyTo` needs its own coverage. I'll build one with `kMsgBindResult`, a payload length of 3 and device address 5, and check several things. The type and payload length must come through. `context1` and `context5` must be zero, so no stale context leaks in. The device address must be the one given. That covers both branches of the new constructor in one place.

Nothing else in the file has to move. The `8 + 29` payload-length offsets, the `33 + 2000` size arithmetic and the `kMaxFrameLength - 33` edge check do not depend on type numbers. The `FakePool` counters remain as they are. The Server tests in the other file are switching to `waitFor(kMsgHelloReply, ...)` in the same spirit, so both suites end up reading by name.